When the output has rested corked after a quiet spell and then plays, the first tone recorded at the sink's monitor now and then comes out up to 1.5 ms short. Audio should start whole even right after uncorking, and how quickly sound arrives after a quiet spell should be measured beside paplay.

Today a change lands kLeadMs (15) ahead of the sound playing when the stream is live. When it is corked, it lands kCorkedLeadMs (10) past the queue's read position. The comment already warns that the server may start reading at that position as it uncorks. So 10 ms is not always enough: at times the server has consumed part of the head of the queue before our write arrives, and the first tone loses up to 1.5 ms. I could redesign the uncork path, for example writing before uncorking or waiting on the server, but the lead is the one thing built to absorb this race. Raising it to 20 ms, past the live lead of 15, keeps the same mechanism. The cost is 10 ms more latency on the first sound after a rest.

That latency should be measured, not guessed. The responsiveness bench probably needs a case for play after about 1.3 s of quiet, long enough for the output to rest corked, with paplay doing the same thing beside it. Its median tells us whether 20 ms still compares fairly. A test should also check that the first tone after uncorking reaches its full length at the monitor across repeated trials.